The fake test server carries small bits of clutter. Each recorded request has a connection index that nothing appears to need. The default script is a public helper function that only returns an ordinary reply. Pausing also has its own poll loop next to the stop-aware wait. I want the server's interface trimmed to what tests actually use, with no change in behaviour: without a script, every request still gets an ordinary reply.

Right now request has an int connection field. run fills it from s.accepted++ and passes it through serve_connection. The server constructor defaults to answer_ordinary, a public function whose only job is to return ordinary(). I'll drop the connection field and the index parameter. run still counts accepts into s.accepted. I'd guess no test reads connection, but I need to grep before removing it, because any test that does will break. Instead of keeping answer_ordinary, the constructor takes an empty script by default, and serve_connection calls respond only when it is set, otherwise ordinary(). I'll check call sites of answer_ordinary too. The header comment should then describe the no-script case.

pause_for repeats wait_for's poll-on-stop-pipe loop, so I'll give wait_for an optional timeout and call it with fd -1, which poll ignores. Then a timeout (n == 0) has to count as success, so the check becomes n >= 0 and still requires no stop event. Without a limit, poll only returns on an event, so other callers see no difference. Tests should confirm that an unscripted server still answers ordinarily, and that stop() still interrupts a late reply promptly.